The destination window's source reaches across the project. It includes the app-level window access header and the map editor's control header just to get back to the main window, and it sits in the global namespace. It should belong to the rom part, use only what rom offers, and keep working the same way.

Today frmDestination includes "app/window_access.h" and "map_editor/frm_main_controls.h". Its Command1_Click hides the window and calls windows_.frmMain().Show(), which needs the concrete map editor type. Its window design uses rt::Border::Sizable. Everything here lives at global scope, and rom code depends on app and map_editor. Other modules are also moving into their own namespaces (palette, map_editor, editors) and now take window access from "rom/window_access.h". I'll wrap this file in namespace rom and switch to that header. Instead of frmMain(), I'll call windows_.mainWindow(), which probably returns a plain window that has Show(), so the map editor header can go. I'll also use rt::WindowBorder::Sizable to match what the other files now use.

The behaviour should stay the same. A test should check that Command1 still hides this window and shows the main window. It should also check that the design keeps the Sizable border, the 2400/2400 position and the grey background. I still need to check that the header declares frmDestination inside rom and that every caller uses the new qualified name.